Several source files do not match what the project's formatter produces. Long string concatenations are wrapped at a narrower width than the configured line limit, and one file has its includes out of order. The code should read as the formatter would leave it, so that a formatting check passes and later edits stay free of unrelated whitespace noise.

In this file, two message builders break their string concatenations earlier than they need to. One is `interpreter_origin`, whose last return describes the case with no dbt executable on PATH. The other is `executable_mismatch_message`, which tells the user to ask for a different `--version` or to put the right dbt first on PATH. The code was probably wrapped by hand at a narrower column than the configured limit, so the formatter would pack the operands differently. Here that means `search_path()` joins the line before it, and `parts[2].str()` moves up a line.

I'm fixing only the line breaks. I'm not rewording the messages or moving them into a format helper, because a pure reformat keeps every string the user sees exactly as it is. The same reflow applies to the other files that wrap concatenations or call arguments early, plus the include reordering. No new test is needed. The existing tests on these messages should still pass unchanged, and the formatter check should now report nothing.